Several test files, including the LED manager tests, no longer match the project's formatter settings. One QCOMPARE line runs too long, and the trailing comments use two spaces before the `//`. The formatter should be run over these tests so they match the configured style. That way a formatting check passes and later diffs only show real changes.

In the LED manager test, the QCOMPARE in the test that compares `sink.lists` against the `whenNonZero`/`whenZero` updates sits on one line. That line is probably past the configured column limit. In `bothColoursGoGreenFirst`-adjacent code, the comments after `slotReceiveModlineOutput` calls are padded with two spaces. The formatter wants one space before a trailing comment and a wrap after the first argument. Nothing about behaviour changes. The calls, the expected packets from `update(...)` and the comments' wording all stay identical.

I'm applying the formatter's output as-is rather than hand-tuning each spot, because a hand edit would drift again. That means accepting its choices elsewhere too. Binary `+` moves to the end of the line in one sink test and the whole sum is joined onto one line in two others. Chained `<<` between two string literals in `QTest::newRow` data splits across lines. Those are the formatter's own decisions. No new test is needed. The existing suites should still pass unchanged, since only whitespace and line breaks move.